The Debian package test costs more to read than it should. It builds a data table for six files with a "kind" column, and "folder" is never used. The Depends check splits the field and runs a lambda. The file list also repeats checks that other package checks already make: lintian wants the copyright file and manual pages, and manualPageIsHelp reads qvkctl's page. I want the test trimmed so that it only checks what nothing else covers, with shorter file-scope helpers and the same failure messages naming what is missing.

Today the file keeps `AppFolder`, the `Outcome` alias and `runProgram` inside an anonymous namespace, while `readFile` and `writeFile` come in through using-declarations at the top. The Depends check trims the output of `dpkg-deb --field`, splits it on ", ", and accepts a package either as a whole entry or as an entry that starts with the name and a space. That second case is for version constraints, and it pulls in `<algorithm>` for `std::any_of`. `files_data` lists six paths with a kind, and `files` checks them with `QFETCH`. Since no row is a folder, the kind only ever means "a non-empty regular file".

The real need is less code for the same protection. Three of the six rows duplicate other checks. Lintian probably rejects a package without the copyright file or the manual pages, and manualPageIsHelp opens qvkctl's page, so a missing one already fails elsewhere. I still need to confirm that the lintian run covers the app's page VazizidADU.1.gz as well as qvkctl's. The icon, the udev rule and the bash completion are what no validator looks for, so only those stay. I will state that in a comment above `files`.

With three fixed paths, a data table is more structure than it pays for. A plain loop with `QVERIFY2(QFileInfo(root() + path).size() > 0, path)` still names the failing path. A missing file reports size 0, so it fails the same way. I am dropping the `isFile()` half. That means a directory at one of these paths would no longer be caught by type, and I accept that because these paths are only ever files in the package.

For Depends, one multiline regular expression per package replaces the split and the lambda: `(^|, )name( |,|$)`. It accepts the name at the start or after ", ", followed by a space (a version constraint), a comma, or the end of a line. The untrimmed trailing newline does not matter because of the multiline option. As before, a package named only as a later alternative after "|" is not found. None of the listed names contain regex metacharacters other than "-", so building the pattern with `arg` is fine. With `std::any_of` gone, `<algorithm>` can go too. The aliases and `runProgram` move next to the other using-declarations, and `AppFolder` becomes a file-static constant.

What the tests must still pin down: each listed package shows up as a whole name in Depends, so a bare prefix of a longer package name does not count, and each of the three remaining files exists and is non-empty. The failure messages keep showing the field text or the path.